The profile page loads its data with its own hand-written coroutine. That coroutine takes a ticket from the load sequence, checks whether the page still exists, turns a 401 into locking the session and opening sign-in, picks an error message, and redraws. Other pages, such as notifications, carry near-identical copies of this code, and the copies drift apart. The profile load should act exactly as it does today, including the "Failed to load profile." message, while using the same shared loading behaviour as the other pages.

Right now ProfilePage::runLoad is a static coroutine that takes a QPointer<ProfilePage>. It draws a LoadTicket from m_loads and awaits api().profile(). After each await it checks `!self || !ticket.applies()`. On success it stores m_profile and clears m_error. On an ApiException with status 401 it locks the session and calls openSignIn. On any other ApiException it shows e.message. On anything else it logs a warning and falls back to "Failed to load profile.". At the end it renders. The pull-to-refresh lambda and load() each build the QPointer themselves just to call it. Notifications has the same shape, and I'm moving it onto the shared ui::load helper in page_work.h. Profile should go the same way, so the staleness, liveness and 401 rules are written in one place.

I'm replacing the static runLoad with a member reload() that returns ui::load<data::Profile>(m_loads, this, m_session, ...). The call captures the ApiClient pointer rather than `this`. The failure text is "Failed to load profile.". The binding form writes value and error into m_profile and m_error and renders. Profile doesn't need the custom apply/failed callbacks that notifications uses, because it keeps no stale list on screen. A member function is enough now, since the helper presumably does the QPointer guarding and ticket checks that runLoad did by hand. The refresh action becomes `[this] { return reload(); }`, and load() fires reload() and forgets it. The header declaration changes to match.

I still need to check that the helper's default end-of-session path does what runLoad did: lock the session, open sign-in, and skip rendering. I also need to check that its message for an ApiException matches e.message, and that the old qWarning on an unreadable answer either lives on in the helper or is an acceptable loss. Tests should pin down four things: a stale or overlapping reload never draws, a 401 locks the session and opens sign-in, other failures show the service message or the fallback text, and destroying the page mid-load is harmless.